The `mails --search` command finds mails by text, but there is no way to narrow the results to only sent or only received mail, or to a date range. Results also come without any context showing where the text matched. Users want searches filtered by direction and by day range, with snippets and hit positions in the output, and the usage text should document these options.

Today the usage table lists `mails` as taking only `--pal` and `--search`. The command runner is gaining `--direction received|sent`, `--since` and `--until`, which are parsed into a search filter. Its header comment documents them as nested under `--search`. So the usage entry in this table has to match: the three options sit inside the `--search` bracket, because they refine a search rather than a plain listing. Days are spelled YYYY-MM-DD, the same as in the `queue` and `reply` entries. The string is now long, so I split it across two adjacent literals, the way the export entry already is.

A test should check that the printed usage for `mails` names all five options with the nesting. It should also check that a bad `--direction` or date is reported as a usage error, with the accepted form as the reason.